Picking an HTML page through the page chooser's browse dialog can freeze the main window for a moment when the dialog closes, especially in large folders. The window should stay responsive. Also, when the program closes, colours already requested should still be written to their pages before it exits.

Right now procurar_pagina builds a fresh QFileDialog on the stack every time, and the shared executar helper does the same for Open and Save. Closing a file dialog waits for the thread that reads its folder, and in a large folder that holds the window for about a third of a second. Open and Save already have a TDialogoArquivoJanela for their last file. So I'm giving that struct a lazily created dialog owned by the window, reached through obter. I'm adding a third instance, dialogo_pagina_, for the page chooser, so all three keep their dialogs alive instead of tearing them down.

Because a kept dialog retains its settings, both callers still need to reset accept mode, file mode and filter on every use, which they already do. It's worth checking that nothing else, such as a selected file, carries over wrongly between uses.

Separately, FormClose has to call painel_->gravacao().concluir() before extrair_para, so background page writes finish before exit. A test should confirm that a colour requested just before closing is present in the saved page.